The comment above WorldMap::DrawPicture is hard to follow. It splits the note about drawing in the scene's coordinates, shrunk to the picture's size, across the blending explanation. It also says the "picture of the previous opening" goes first, which does not say which picture that is. Readers need an accurate description of what the texture holds before drawing.

DrawPicture renders the current screen into a texture that PictureTexture fetches by index through GetBlankTexture. The frame buffer object turns blending off, and the comment says drawing does not clear the texture, so whatever that texture held before remains underneath. The comment calls this "the picture of the previous opening". That phrase suggests something tied to time rather than to the slot. The texture is keyed by name plus index, so it is probably the picture that earlier held this place. I want the comment to say that plainly.

I am also reordering the first sentences. The coordinate note, the scene's coordinates shrunk to the picture's size, belongs with the statement of what is drawn. Blending then becomes its own point: it is off for the target and goes back on for overlapping pieces. The notes on alpha and smoothing stay as they are. This is a comment-only edit to this function, so no behaviour changes and nothing here needs a test. The test-play changes elsewhere are separate from it.